Only database failures have a dedicated error type. It lives inside the store layer and carries nothing beyond one string. Other parts of the program, such as the series form, borrow that database type to report their own failures. The program should have one error type of its own that every layer throws and every handler catches. When such an error reaches the user, the message box should show both its text and its technical detail.

Today `Messages::guarded` catches only `std::exception` and shows `QString::fromUtf8(e.what())`. That works for `store::DbError` because its `what()` holds the client's UTF-8 text. Other handlers catch `store::DbError` by name and pass `e.message()` to the string overload of `Messages::error`, including the application's `notify` override and several forms. Code outside the store, such as `TFormSeriTanim::deleteCoversOf`, throws `store::DbError` for its own failures. I am replacing `DbError` with `vc::Error` in core. Every catch site switches to it, and the text comes from `message()`.

I also want the dialog to know it holds an `Error`, so that detail can be shown without each caller formatting it. I am adding an `error(QWidget*, const Error&)` overload and declaring it with a forward declaration in the header. For now it forwards `e.message()` to the string overload. Showing the technical detail probably comes with the rest of `Error`, which still needs a look. In `guarded`, the `Error` catch must come before `std::exception`, in case `Error` derives from it. The `notify` handler gets the same ordering. A test should check that `guarded` returns false on an `Error` and that its message reaches the shown text.